The classify command builds a whole Recognizer and pokes at the engine's decoder buffers and QR locator just to classify some QR bytes. The same boilerplate is repeated in the tests. The CLI should classify QR content through the public content API and stop depending on engine internals.

Right now ClassifyCommand allocates a Recognizer and copies the input bytes into decodedText. It sets decodedLength and textFlag from options.charset, calls SetQrContentKind and FillDecodeSummary, and only then calls ClassifyResult with kLockQr. That ties the CLI to content/classify.h, engine/qr_locator.h and engine/workspace.h. The same sequence also sits in the classify tests and in a helper inside another test file. The cause is that the preliminary content kind could only be computed on a Recognizer. The locator is now being reworked to return the kind from plain text buffers, and a public ClassifyQrBytes in cordavex/content.h can wrap the whole sequence.

I'd rather call that one public function than keep a trimmed-down copy of the Recognizer setup in each caller. A copy would drift the next time the locator's handling changes, for example how "PE:" content moves its check byte and payload length into the second string. So the command passes a byte span built from bytes.data() and bytes.size(), along with options.charset, and it includes only cordavex/content.h. The JSON output still reads the same ScanResult. The test helpers switch over the same way, and the local ClassifyQrBytes helper in the other test file goes away. The existing classify tests should keep passing unchanged, including the encrypted and plain-address cases, to show the results are the same.